The list of per-group figure sums (match count, shots, goals, speed, boost, times, possession, mmr change) is written out by hand in several places that fill the totals tables from matches. Those copies can drift apart whenever a figure column is added or reordered. We want one shared definition that every such query uses, so the totals stay consistent.

Today the schema migrations build playlist_totals in Version4 and period_totals in Version5 by spelling out the same aggregate list inline: COUNT(*), SUM(shots), SUM(goals), and so on through SUM(mmr_change). The store code in the running totals header already describes that column order in the comment above AddPlaylistTotalsSql. The store side is being reworked to send a batch as one statement, and it will probably need the same aggregate list too. A third hand-written copy would make a mismatched column order easy to miss. That kind of slip would go into the totals quietly instead of failing.

I'll put a single inline constexpr string next to AddPlaylistTotalsSql in the running totals header, listing the sums in the totals' column order from matches on. The migrations will include that header and concatenate the string in. In Version5, the COALESCE(MAX(...)) column and the trailing 0 stay after it. A test should check that the migrated playlist_totals and period_totals rows equal totals computed from matches.